The market client mishandles several failure cases and holds too much in memory.

An answer that runs past the transport's size cap, such as a portal page or a gzip bomb, is treated as a host failure and asked again of the other host. It should be one failed request. A service "not found" answer about a symbol counts against its route. A failed batch counts once per symbol in it. A silent host makes every remaining request wait out the deadline before the other host is tried. The run can be judged dead before the other host has been asked. Every response body of a wave is held at once.

Failures should also keep their kind, not just their text.

Today `host_failed` treats any request that got no answer as the host's fault, unless it was never started. So a transport that cuts off an oversized answer sends the same request to the other host, which will serve the same oversized page. `route_failure` only looks at received answers with 403, 404 or 5xx. That means any 404 counts, even one where `says_not_found` shows the service simply does not know the symbol. An oversized answer never counts against the route. The count per route is weighted: `fetch_batches` passes the batch size as the weight, so one bad batch of many symbols retires the quote route at once.

I want the transport's new `too_large` failure to be one failed request. It stays off the other host by being excluded in `host_failed`. It counts against its route, since `route_failure` returns true for an unreceived `too_large`. The user sees it as `Failure::unreadable`. The retirement text has to say "an answer too large" when there is no status to quote. A 404 that `says_not_found` is excluded from route failures. The weights go away, so every request counts once, and the retirement text says "requests in a row" instead of "symbols".

The swallowed-request logic in `observe` decides the network is dead as soon as two hosts have timed out and things have been quiet. It does this inside `send_once`, before `send` has asked the other host. I am moving that judgment, together with demotion, retirement, failures in a row, the fallback allowance and the stop reason, out of the client's loose members into one `judgment_` object. In `send`, after the fallback wave, I check `network_dead()` only for a swallowed request with no deadline of its own. By then the other host has had its turn. I considered keeping the scattered members and just reordering the call, but the state has grown past what the client should juggle. Its constructor can also take the two API bases and the host count once.

In `send_once`, a swallowed request now also holds the rest of the wave, the same way a route failure does. The remaining requests then go to the other host right away instead of each timing out against the silent one. This applies only when the request has no deadline of its own and an other API base exists. Cookie requests carry their own deadline and keep their present behaviour. The flag is now named `held`, because it is no longer only about a budget.

For memory, `fetch` asks `kAnswersAtOnce` requests at a time. It hands each outcome to a `consume` callback and resets it before asking the next part. `classify` takes the response by rvalue so the body is moved, not copied. Callers like `fetch_batches` must switch from reading a returned vector to the callback.

Failures become `ClientFailure` values carrying a kind, so `stopped_`, retirements and `not_started_` move to that type. The not-started precedence goes into `not_started_failure`, in the order stop, retirement, refused renewal, breaker. `described` is renamed `shown` so it no longer clashes with the texts helper, and the consent text becomes `consent_failure`.

Tests should cover these cases:
- An oversized answer is reported as unreadable, is not re-sent to the other host, and retires the route after three in a row.
- A 404 "Quote not found" never retires a route.
- A failing batch counts once.
- A silent first host sends the rest of its wave to the other host without further timeouts.
- The run stops for a dead network only after both hosts swallowed a request.
- A wave larger than eight is fetched in parts, with outcomes delivered at the right indices.